Under Wine, redirects behave differently from native WinHTTP, so the transport contract test skips many redirect cases there. Wine resolves relative and scheme-relative targets to the wrong paths. It fails a POST redirected by 301 and a redirect with no target. It does not follow a 303 after PUT or a 308. It accepts a redirect to another scheme as the answer. Redirect handling should be the same on every transport and platform. The fetch's cookies should go along with each hop. Every redirect case should hold under Wine as well, with no exceptions.

The test RedirectsAreFollowedWithinLimits runs through a table of verb, path, expected error code and expected body. Each row carries a wineDiffers flag, and the loop skips flagged rows when UnderWine() is true. Seven rows are flagged: the relative and scheme-relative targets, POST after 301, PUT after 303, POST after 308, the /ftp redirect to another scheme, and /no-location. So under Wine the contract is really only checked for absolute redirects, HEAD after 303, 307, the hop limits and the loop.

The cause is that the WinHTTP-based transport lets WinHTTP follow redirects on its own, and Wine's WinHTTP does that differently. It also means cookies the fetch keeps are probably not added to the follow-up requests. I could keep working around each Wine quirk. The better fix is for both transports to turn off automatic redirects and follow them in the fetch itself, as the new comment says: "Both transports follow redirects themselves." That gives one set of rules. Relative targets resolve against the request's folder. Scheme-relative ones take the current scheme. 301 turns POST into GET, and 303 turns anything but HEAD into GET. 307 and 308 keep the method and body. A missing Location ends the chain with the redirect as the final answer. A change of scheme fails with kErrorRedirectFailed. Following ten redirects works and an eleventh fails, and a loop fails too. The cookie jar is consulted on every hop.

Other code must change with this. The WinHTTP transport probably needs its redirect policy set to never, plus a way to expose the 3xx status and Location to the shared follow logic. The other transport needs the same, and that still needs a look. Edge cases to handle are HEAD, whose answer has no body whatever its declared length, and counting hops so that exactly ten succeed.

For the test, I drop the wineDiffers field and the UnderWine() skip so every row runs everywhere. The expectations stay as they are. The expected bodies pin down the method and the body after each redirect, and the error code pins the limits and the scheme check. It would also be worth adding a case showing that a cookie set before a redirect is sent on the hop after it.